The test suite runs under Wine. When a test process crashes, Wine's debugger may start and wait instead of letting the process end with its exit code, which can stall a test run. The test prefix is meant to have the debugger switched off, and a prefix-safety test should confirm that it is.

The existing prefix-safety tests check properties of the Wine prefix the suite runs in, such as that trash and home lie in scratch folders. Nothing checks how a fault is handled. Wine's debugger is probably launched through the AeDebug "Debugger" value under HKLM. If that value names a debugger, a crashing test waits instead of exiting. The prefix setup is supposed to blank that value, but nothing enforces it. I'll add a test that reads the value with RegGetValueW, restricted to REG_SZ, into a zeroed 256-wchar buffer. It asserts that the read succeeds and then expects an empty string.

I prefer requiring the value to be present and empty over allowing it to be absent. Whether a missing value means no debugger under Wine is something I'd still need to check, and a blank value is the prefix's stated setting. A string longer than the buffer makes the read fail, which also fails the test. The prefix setup script probably needs a look to make sure it writes this value.